The minimax problem wrapper reports only max f_k as its objective. For the data-fitting problems (itype 0) that quantity is wrong: it is unbounded below, so an optimiser that minimises it runs off, when what these problems measure is the largest absolute residual. The objective should be max |f_k| for data fits and stay max f_k for the rest. Callers also need a way to ask which form applies, a way to still get the plain maximum, and calls that fill in all m partial values and the full m×n Jacobian in one go. None of these calls may allocate.

At present `objective` loops k from 1 to m and calls `core::value` for each f_k. It takes the first term as given. A later term replaces it through `detail::replaces_max` unless that term is NaN. The result is the maximum and the first index that attains it, whatever `itype_` is. For itype 0 the partial functions are signed residuals, so max f_k can go arbitrarily negative, and an optimiser minimising that does not solve the fit. The fix is to key the objective on `itype_`. Non-zero keeps the plain max. Zero takes the max of `std::fabs(fk)`.

I want both forms to share one selection rule, NaN handling and tie-breaking included, so I am lifting the loop into a small template `scan_max` in an anonymous namespace that takes a per-k term. This beats copying the loop and tweaking the copy. The plain maximum stays reachable as `largest`, so old callers and tests can still get max f_k on data fits. `form()` returns "max |f_k|" or "max f_k" so callers can label results.

For the batch calls, `values` writes out[k-1] and `jacobian` writes row k-1 of a row-major m×n array, clearing each row before calling `core::gradient`, so entries a problem leaves undefined come out as 0. Both return false and write nothing when x is shorter than n or out is too small. For the Jacobian that check is `out.size() / row < m`. The header comment and the allocation test need updating. Tests should check that the outputs match the C routines bit for bit for every k, that nothing is written past m (or m·n), that short buffers are left untouched, and that for itype 0 the objective equals the largest absolute value while `largest` equals the plain maximum.